In the login road tests, a failure inside the shared start-and-log-in helper does not stop the test that called it. The test keeps going and piles unrelated failures and timeouts on top of the real one, such as waiting for the 0x80 login packet or comparing against a golden image. Each of these tests should halt as soon as the helper reports a fatal failure, so the first failure is the one people see.

StartAndLogIn is a helper that the tests in LoginRoadTest call with a ClientProcess, an XvfbClient and a Window pointer. It probably uses ASSERT_* macros inside, for example when launching the client or finding its window. In googletest a fatal assertion in a helper only returns from that helper, not from the test body. So when it fails, the caller goes on to login.WaitFor(0x80, nullptr, kLoginWaitMs), Settled and MatchesGolden with a window that is likely still 0 and a client that may not be running. That produces slow timeouts and misleading failures in RefusalAndClosedConnectionShowTheirMessages, ClickedShardDeletedCharacterAndEnterPlays and AnAccountAcceptedInServerModeListsItsShards.

The smallest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. It fits the ASSERT style these tests already use and leaves the helper's signature alone. I could instead make the helper return a bool and assert on that, or check HasFatalFailure() after each call. Both need more edits and spread the check around, while the wrapper states the intent at the call site. In the first test the call sits inside a per-case block, probably a loop over cases. An ASSERT there ends the whole test, which is acceptable because later cases would fail the same way. I should grep the project for other StartAndLogIn callers that need the same wrapper. To check it, I can make the helper fail on purpose and confirm that only its failure is reported and that WaitFor's timeout never runs.